When an export draws the GPS path on a web map page and that page cannot load (for example, with no network), the export falls back to the raster tile map. It then waits a second time for the raster service to answer. The map widget's raster probe is also not tied to when its page gives up. Both waits should overlap and end at the same moment, so an offline export does not stall twice.

Right now `runFrames` starts `rasterProbe` only for the map widget's web page, and only when there are frame centres. It calls `mapRenderer.probe(first, warmUpCancelled)` with no end time, so it can outlast the page it is meant to cover for. The GPS path page gets no probe at all. If `pathWeb->waitUntilReady` gives up, the path's raster background still has to ask the tile service from scratch, and a silent service is waited on a second time.

The page renderer now carries a load deadline. So before starting the path capture thread I read `pathWeb->loadDeadline()` and keep it in an optional. The map probe gets `m_in.mapWeb->loadDeadline()` as its end time. When no map probe is running but the path page exists, I start `rasterProbe` for the path instead. It builds the projection with `GPSPathProjection::make` from `effective.points`, `effective.breaks`, `gpsConfig.padding` and `gpsConfig.pixelSize`, then calls `GPSPathRenderer::probeTileService` with `task.mapProvider`, the token, the language, `cache` and the path deadline. I reuse the one `rasterProbe` slot rather than adding a second thread. The two probes very likely reach the same raster service, so one answer should serve both. That assumption needs a check if the map widget's provider can differ from `task.mapProvider`.

The new thread captures `effective`, `gpsConfig`, `task` and `cache` by reference. I need to confirm that all of them outlive the later join, including on early returns; `frameCentres` needed a by-value copy for exactly that reason. `probeTileService` already returns for a non-finite or sub-pixel side and skips an empty row range. Tests should pin three things: with only the path page, a probe is issued; the probe stops at the deadline; and cancellation still ends it.